The benchmark table tries to split CPU time into ours and the emulator's by timing each exchange inside the link wrapper. That split adds its own overhead and is not worth trusting. Drop it and report only whole-process CPU time, shown with finer precision.

Today CountingLink::exchange reads the thread CPU clock before and after forwarding to the emulated link and adds the difference to Counts::emulatorCpuNs. The report then subtracts that from the process CPU seconds and clamps the result at zero for a "CPU s w/o emulator" column and a second CPU percentage. The clamp shows the subtraction can go negative. Reading the clock twice on every blocking exchange also adds cost to the very thing being measured. I am removing the field, the per-exchange timing and threadCpuNs. exchange goes back to simply returning m_inner->exchange after counting. processCpuNs absorbs the small clock helper.

Besides the header, the report has to change together with it. PrintHeader loses one column, so the separator row needs one fewer alignment cell. PrintRow drops the ourCpu calculation and shows the single CPU figure to three decimals instead of two. I should grep for any other use of emulatorCpuNs or threadCpuNs. A test should check that the header and separator cell counts match each row's cell count.